Several tests and benchmarks each build a string of many distinct code points with their own hand-written loop, appending one character at a time. The copies drift and clutter the tests. I want one shared way to make such a string, so each test says in one line which range it uses and how many characters.

Today the preset bar test builds its hostile host-state name with a loop. The loop runs a juce_wchar from 0 to 99,999 and appends juce::String::charToString (0x40000 + c) each time. The comment says these code points are unassigned, so no typeface has them. The preset file tests, the typeface fallback helpers, the benchmarks and the hosted state test each repeat the same pattern with their own start code point and count. Since the shared support headers already hold helpers like PngFile and SpecialFiles, a small DistinctCharacters::from (first, count) belongs with them. Each caller then passes its start and count. I keep the "unassigned" comment at the call site, because it explains the choice of range.

The edge cases are the same at every caller. The result must hold exactly count characters, starting at first and rising by one. Plane 14 callers that take an offset fold it into the start code point. The helper should probably build the string without quadratic appends, because 100,000 characters is a real size. I need to check that it returns juce::String, so that adding "abc" in the benchmark still works. I should also check that the hosted state test now skips when there is no display. A helper test should pin down the length and the first and last characters.